Taking the project folder lock breaks on some unusual lock files. If a symbolic link sits where the lock file belongs, taking the lock simply fails, every time, until someone deletes it by hand. If the lock file has a second name elsewhere (a hard link), taking the lock truncates it and writes our pid and solution into it, overwriting another file. A FIFO or other non-regular file at that name can hang the open or make every attempt fail. Taking the lock should get past all of these without writing into anything that is not our own lock file.

Right now `Take` opens the lock path with `O_CREAT | O_NOFOLLOW` and returns `kFailed` on any open error. A symlink at that name therefore gives `ELOOP` and a hard failure with no recovery. After `flock` succeeds, the code checks that the descriptor is a regular file and still has the path's name, then truncates it and writes the holder line. It never looks at `st_nlink`, so a regular file that also has another name gets overwritten. A FIFO makes the open block, and a non-regular file fails the check and loops until the 8 attempts run out, leaving it in place.

My plan is to `lstat` the path at the top of each attempt. If it is a link, I unlink it (tolerating `ENOENT`) and try again. That way the link is removed and its target is never opened. Since a link could still appear between the `lstat` and the `open`, I treat `ELOOP` from open as another reason to retry. I add `O_NONBLOCK` so a FIFO cannot stall the open. After locking, I split the identity check into a `same` flag and require `S_ISREG` and `st_nlink == 1` before writing. When the file is still under our name but fails those checks, I unlink the name while holding the lock. Holding it means nobody else is using it, so the next attempt creates a fresh file. An unlink error other than `ENOENT` closes the fd and returns `kFailed` with errno kept. I chose unlinking over refusing because refusing would leave the folder unlockable.

Tests should cover each case. A symlink at the lock name ends in `kTaken`, the link is gone, and its target is untouched. A hard-linked file ends with the other name's content unchanged and a new single-link lock file. A FIFO does not hang. A lock held by another process still gives `kHeld`. I should also check whether the release path or other code assumes the file is never replaced.